The start-up benchmark compares our main window with a "plain Qt" window, but that baseline is not a fair comparison. It gets the control counts right, but it stacks every label at made-up positions in the default font. It leaves the picture labels empty, shows the manual-repair text as plain text with no link and has no raised frame. Its offer dialog is just a bare label. The result is that it draws far less than our window, so the start-up and heap ratios flatter the baseline.

I want the baseline to be what a Qt developer would really write for the same window. The benchmark output should also report ratios of medians the same way the other benchmarks do.

MakeBaselineWindow currently builds an 800 x 626 QWidget holding a plain QFrame. It places the twenty label texts every 25 pixels down one column, all 500 pixels wide, in the default font. It adds ten empty QLabels to stand in for the logo and the nine icons, and a word-wrapped plain-text copy of the manual-repair sentence. The offer dialog gets the same plain string in an unsized QDialog. The controls match ours by count but not by content. There is no pixmap decoding, no rich-text layout, no Tahoma and no bevelled frame. The "(target <= 1.30x)" start-up ratio is therefore measured against a window doing much less work.

I will make the baseline describe the same window. Each text gets its real geometry, pixel size, and bold-underline or italic flags, taken from the form. I will hold these in a small table of structs rather than inline calls, so the values read like the form and can be checked against it. Each picture gets its real resource path and rectangle, loaded with QPixmap. A helper builds a Tahoma font from pixel size and flags. Bold goes together with underline, because in this window the bold texts are the links. The window font is set to Tahoma 11.

For the manual-repair text I want the same markup our window shows, not a copy drifting apart from it. So the rich-text label takes Links::ManualRepairMarkup, with the first letter passed in, since the main window starts the sentence with 'Y' and the dialog with 'y'. I still need to look at Links.h and confirm that signature. The label uses Qt::RichText, word wrap, top-left alignment and mouse-accessible links, so the baseline pays for link handling as ours does. Both the window panel and the dialog sit in a QFrame::Panel with a raised shadow. The dialog is sized 412 x 83, its label is placed inside the frame, and the dialog also gets Tahoma 11. The existing edit, push button, progress bar at full value, line edit and tool button stay as they are.

One edge case matters. If a picture resource is missing, QPixmap silently yields a null pixmap and the baseline draws less again, which would quietly skew the ratio. MakeBenchSuite will check every path with QFile::exists first. If one is missing it reports the path on stderr and returns nullptr instead of running a misleading comparison. I should check that the caller in BenchMain handles a null suite.

Reporting also changes. The other benchmark files are moving to Apply(BenchDefaults) and to "ratios of the medians", so I apply BenchDefaults to all four benchmarks here. The hand-formatted printf lines become PrintRatio calls. That drops the separate processor-time line and the advice to run with --benchmark_repetitions=5, which the header comment loses too. The repair-pass target line keeps its milliseconds and moves its ratio into its own PrintRatio call. A comment will note that this measures a later window in the process, and that bench/instructions.sh covers the first window of a fresh process.

To verify, the suite should refuse to run when a picture is absent. The baseline window should show all texts and pictures at their form positions, and the heap figure for the baseline should rise.